The program's windows reach straight into each other. The Designer Page is handed the quiz screen and the Main Menu itself, and it calls back to show the menu. The Main Menu drives the quiz screen directly. Every window also has to be registered with the Program so it can be unloaded at the end. This makes the flow between screens hard to follow and hard to test. Each window should ask only for what it needs and say when it is leaving. One place should decide where that leads. Exiting from the Main Menu should still close everything.

Today ProgramWindows works as a registry. Each accessor creates its window on first use, calls m_program.RegisterWindow on it and keeps it in a unique_ptr until the end. The quiz screen is wired through two signals, MainMenuRequested and DesignerRequested, plus a LoginRequested callback that asks the login with the database password. The TestingItem flag decides whether going home also closes the Designer, and whether the Designer comes back through ReturnFromTest or opens fresh on the run's database. The DesignerWindows and MainMenuWindows interfaces both hand out frmMain outright. DesignerWindows also exposes MainMenuWindow and ShowMainMenu. So the Designer knows the quiz screen and the menu, and the navigation rules are split between the windows and the registry.

I want ProgramWindows to be the composition root. Windows express intent and it answers. Both interfaces gain StartQuiz(QuizRequest) in place of QuizScreen. The Main Menu additionally gets CloseAll for a confirmed exit, which probably replaces the Program-level unloading that RegisterWindow served. The quiz screen emits a single leaving(QuizExit) and a designerRequested. QuizScreenLeaving and OpenDesignerFromQuiz decide the destination. The login step before the Designer, with its lock-out, moves out of the quiz screen's callback and into OpenDesignerFromQuiz. The Designer emits closed, and DesignerClosed decides which window comes back. The alternative of keeping the frmMain accessors and just adding signals would leave the Designer able to drive the quiz screen directly, which is the coupling I want gone.

The shared login, Tip and About windows are the subtle part. They are meant to belong to whichever window last asked for them. Holding them in unique_ptr while Qt parents them elsewhere risks a double delete, or a dangling pointer once the owner dies. So I create them with plain new under the Main Menu and track them with QPointer. If the owner is destroyed and takes the window with it, the next request makes a fresh one. The re-parenting on each request probably lives in the windows' own showing code, and I still need to check that. The old comment about member order keeping owners alive longer no longer applies, because Qt parentage handles it.

The TestingItem branching needs a replacement that the composition root owns. I add m_designerOverQuiz to record that the Designer was opened over a quiz still running behind it. That tells DesignerClosed to return to that quiz rather than the menu. StartQuizFromDesigner covers two cases. An item test runs over the hidden Designer, taking the run count from the Main Menu's settings. Start This Quiz over a run already going behind the Designer keeps that run's time limit and count. After Start This Quiz the Designer closes, and that close must not send the user back to the menu while a quiz is starting. StartQuiz from the menu hides the menu only if it was ever created.

The test doubles follow suit. TestDesignerWindows drops the quiz screen and records every QuizRequest in a list. The Designer fixture stops registering windows and instead counts how often closed fires. Tests should pin down that an item test and Start This Quiz each produce exactly one request with the expected contents. They should also check that Start This Quiz closes the Designer once and an item test does not. And closing the Designer should emit closed exactly once.